When an ammeter (or a multimeter on a current range) is wired straight across a supply, the analysis reports the supply short circuit and then leaves every reading at zero. The meter sits at rest, although in the real lesson it is exactly the instrument that gets slammed past full scale. I want meters that carry the short-circuit current to read as overflow, with the usual over-range warning after the short-circuit error. A reversed meter should also get the reversed-meter warning. A meter that is bypassed by a plain wire should still read zero.

Today `analyse_components` handles a shorted supply by clearing all component results, putting any 电热烧瓶 back to room temperature, and returning just `kTextShortCircuit` with the short flag set. Nothing downstream sees a meter reading, so the hint says only that the poles are shorted. An ammeter placed directly across the cell stays at zero with no warning. The existing `ShortCircuitOfTheSupply` test even asserts this for its "ammeter" case: current 0 for every part.

The current through a short is unbounded, so I can't get a number out of the solver. The meter should instead be pinned to `kOverflowSentinel`, signed by direction, and then run through the same range checks a normal reading gets. That way it produces the same over-range warning, and the reversed-meter warning when the current enters at "∨". I'll put that in a `pin_short_path_meter` next to `write_component_readings`. To stop it duplicating the meter branch there, I'll pull out a small dial-meter check that both can call. Multimeters go through `read_multimeter` with the pinned current. The short-circuit return then appends the joined warnings after `kWarningSeparator` when there are any.

The harder part is deciding which meters are "in the path", and that belongs in `build_circuit`, which already knows the zero-ohm joins. The obvious shortcut is to flag any meter whose nets sit in the shorted zero-ohm group, but that is wrong. A meter in parallel with a plain wire, or in a branch with a lamp while a wire shorts the poles, carries nothing. So for each zero-volt ammeter or multimeter edge I rebuild a union-find from all the other zero-ohm edges. I leave out edges between the same two nets, so meters side by side don't hide each other. The meter counts when, in that union-find, the poles don't meet but one pole reaches one end and the other pole the other end. The direction of that match gives the sign. Two meters in series both pass, since removing either still leaves a path through the other. A closed switch is just another zero-ohm edge, so a meter behind one is still caught. The results go into a new `short_path_meters` field on `BuiltCircuit`.

There are edge cases to check. Zero edges whose two ends share a net must be skipped. With several shorted supplies, a meter should be reported once, for the first pair it bridges. The probable cost is quadratic in zero-ohm edges, which is fine for classroom circuits. A meter that a wire bypasses is left at zero because the wire already puts the poles on one net.

The old "ammeter" case in `ShortCircuitOfTheSupply` now contradicts the new behaviour. I'll add a wire from 电源1∧ to 电源1∨ to that circuit and rename it "ammeter beside a wire". The zero-reading expectation then still holds for the right reason.

A new test should cover several circuits: straight across, reversed (current −∞ with both flags and the reversed warning before the over-range one), two in a row, side by side, a meter beside the short with a lamp in its branch (0, no flags, bare status), and a multimeter on a current range behind a closed switch. Each case checks the exact status string, the current, `meter_over_range` and `meter_reversed`. At the window level, the hint should show the error, the warning and an ∞ reading, and the needle should rest on its far stop.